The JPEG error paths in the image writer build the failure message with std::string temporaries inside the very functions that set the setjmp point, both in the jpegBegin/jpegLine/jpegEnd steps and in the PDF writer's band compressor. Mixing longjmp with C++ objects in the frame that holds the jump point is fragile: objects with non-trivial destructors can be in an undefined state after the jump, and compilers are free to keep them around. The error reporting should still give exactly the same messages, but the functions that set a jump point should not build any C++ string themselves.

Right now each of jpegBegin, jpegLine, jpegEnd and pdfCompressBand calls setjmp, and in the branch taken after libjpeg's error_exit longjmps back, it builds the message inline as a std::string of its prefix ("the JPEG encoder failed: ", or "the PDF writer's JPEG encoder failed: " in pdfCompressBand) plus the captured message and assigns it to *error. That means std::string temporaries belong to the same frame as the jump point. Within that branch the code runs after the jump, but the compiler may still reserve or reorganise storage for these objects across the whole function, and inlining can blur things further. I want the frames that call setjmp to hold no C++ objects with destructors at all, so the only state crossing the jump is plain C data like the jpeg struct and the error message buffer.

The way I'll do that is a tiny out-of-line helper that takes the prefix, the raw message and the error pointer, does the concatenation, and returns false so each call site becomes a single return. Marking it noinline matters: if the compiler folded it back into the caller, the string would be back in the setjmp frame and I'd have gained nothing. I considered formatting into a fixed char buffer in place, but that duplicates the same code four times and still needs a later conversion to std::string. In jpegBegin and jpegEnd the jpegDestroy call has to come before the helper call, since the return now carries the message; in pdfCompressBand the destroy, free and null-out of *data stay ahead of it as today.

The message text must stay exactly "the JPEG encoder failed: " and "the PDF writer's JPEG encoder failed: " followed by the libjpeg message, so anything matching on those keeps working. A test should force libjpeg errors in each phase, for instance with invalid parameters or a failing sink, and check both the exact error string and that the writer is torn down cleanly afterwards.